The importer now fills in a row that lacks its open instead of rejecting it. Some users want the old strictness, so those rows are refused. Add a `--refuse-missing-open` option to the commands that read quote files. It should count as a quote input option like the others.

ParseQuoteInputs turns the command-line flags into a QuoteInputs: the quote, names and index files, plus the booleans for partial days and funds. HasQuoteInputOptions reports whether any of those options was given. The reader now leaves a missing open at 0 so it can be filled once the close before it is known. The user's choice to refuse such rows must reach the reader's RowRules through a new QuoteInputs field, which ReadQuoteInputs copies across. Here I set that field from args.Has and add the flag to HasQuoteInputOptions. Otherwise the flag, given alone, would not count as a quote option, which breaks the per-option test.

The default stays false, so filling in is what happens without the flag. Each command's ParseCliArgs flag list probably needs the new name too, and that still needs a look. Tests should pin down that the flag sets refuseMissingOpen, that it is false when absent, and that on its own it counts as given.